Today the "COM1 device" dialog closes as soon as OK is pressed, whatever was typed. An entry that can be rejected without ever trying to open it, such as "projector:4001" or "telnet://p:23", still closes the dialog and costs the operator the text. The dialog is also modal, so it keeps the operator from the rest of the panel, "END" included. It should stay open on such an entry, keep the text, and show the reason beneath the field. Its entry field should be wide enough to show the whole placeholder hint, since that hint is the only place the accepted forms are listed.

Right now `DeviceDialog` is a plain modal dialog. OK goes straight to `QDialog::accept`, and `WidgetPlatform::pickDevice` runs `exec()` and returns the typed path as an optional string. Nothing checks the entry until the caller gets it back. So a malformed entry can only be reported after the dialog has gone, and the operator has to reopen it and type everything again. Because `exec()` blocks, the dialog also keeps the operator away from the panel while it is up. The minimum contents length is a fixed 40, which is probably shorter than the placeholder "/dev/ttyUSB0, rfc2217://HOST:PORT or socket://HOST:PORT", so that hint gets cut off.

The platform side is moving to non-modal dialogs that report back through an events object: `pickDevice` now takes a `DeviceChoice&` and shows the dialog without waiting. The dialog therefore needs that `DeviceChoice` and the port. On OK I connect the accepted signal to a new `onOk`, which first asks `choice_.refusal(...)` about the chosen text. If it gets a reason back, it puts the reason in a `refusal_` label under the field, shows the label, and returns without closing. Otherwise it accepts and calls `choice_.onDeviceChosen(port_, path)`. I could have validated inside the dialog, but the core already knows what it accepts, so the dialog only displays what it is told. This check covers only what can be refused before any open is tried. Entries that fail when opened still go through the warning path, as before.

The label starts hidden and uses plain text, because a typed path may contain markup such as "<b>". It wraps words so a long reason does not widen the dialog, and the text can be selected with the mouse so a reason can be copied. For the width, I keep the placeholder in one local string and set the minimum contents length to its size. That way the width follows the text if the text ever changes, and a comment says why it matters. `accept()` comes before `onDeviceChosen`. I think that order is right: the chosen device probably gets opened next, and any warning it raises should appear with the dialog already gone. The dialog reads `device()` before accepting, so the value is captured first.

The header needs a forward declaration of `DeviceChoice`, a `QLabel`, the new members and `onOk`, and this file needs the core platform header for the full type. The platform code deletes the dialog on close and keeps a guarded pointer to it. The existing tests have to wait for the answer now, because the dialog no longer blocks.

A test should type each refused entry, "projector:4001" and "telnet://p:23", and press OK. It should then check that the dialog is still visible and the field still holds what was typed. It should check that the "Refusal" label contains that text, and that the entry is at least as wide as the placeholder's horizontal advance. Finally it should check that no warning was raised and the serial port stays open.